The test sources, including the grid and advanced scheme tests, do not follow the project's agreed formatting style. Long string concatenations break before the `+` operator. Calls wrap earlier than the allowed line width. Trailing comments such as the one closing the namespace have a single space before them. Running the formatter over these files produces a large diff, which buries real changes in reviews and would fail any formatting check. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This is a formatting-only job. The scheme test file builds expected strings by concatenating literals with the separator characters BEL, BS, ETX and TAB. Its long expressions are wrapped with the `+` at the start of each continuation line. Several of them, like the content in CellsAreTrimmedAndBlankValuesEmptied and the expected value in WrittenWithBelCrLfAndBs, break earlier than the configured width requires. The same pattern shows up in the query table, the grid-condition test and the benchmark source: arguments are spread over lines that would fit on fewer, and trailing comments have one space before them. The closing `} // namespace` in each file is the clearest case.

The cause is simply that these files were written by hand, or under a different formatter configuration, than the one the project now applies. Nothing is wrong behaviourally. The mismatch means every future edit that runs the formatter drags unrelated reformatting along with it. So the honest fix is to run the formatter over the files and accept its output as-is, rather than hand-tuning individual lines.

I choose reformatting wholesale over two alternatives. One is adjusting the style options to match the existing layout. The other is fencing these blocks off from the formatter. The files are already inconsistent with one another, so matching the old layout would mean encoding arbitrary choices. The fencing would leave the noise in place for the next person.

What the formatter does here follows a few consistent rules. The `+` operator stays at the end of the line, so continuations start with the next operand. When a call's arguments do not fit after the open parenthesis, it breaks right after the parenthesis and indents one level. The ReadAdvancedScheme call and the GridRowCondition call in the grid-condition test show this. Trailing comments get two spaces before them, with alignment only inside a run of consecutive commented lines. One-line function bodies like hotNature and hotType in the benchmark are expanded onto separate lines. When a braced initializer list does not fit on one line, it goes one element per line, as with the NamedQuery construction in `query`. Where a break happens inside a FieldDef list, it is packed rather than one per line.

The main edge case is the string content itself. The expected and input strings in the scheme tests are exactly what the tests compare against. A formatter must never merge or split the literals in a way that changes their text. It only moves whitespace between tokens, so "A\r\n等于\r\nx\r\nAND", the CJK operator names and the embedded spaces like " y " stay byte-for-byte the same. I still need to read the result to confirm nothing landed inside a literal. I also need to confirm that the grid-condition comments, such as "// trimmed, compared upper-cased", are only re-spaced and not rewrapped into a different sentence. The other files in the project should probably get the same pass at the same time, so the style is uniform everywhere.

For verification, there is no new behaviour to pin down. The existing GridScheme and AdvancedScheme tests, the grid-condition cases and the validator queries must all still build and pass unchanged. That shows only layout moved. The second check is that running the formatter again over every touched file yields no further changes, which confirms the files are now stable under the project's configuration.